In the print dialog, screen readers have nothing useful to say about several controls. The small up and down arrow buttons beside the copies field announce only as unnamed arrows. The page-list edit has no spoken name, and its hint text is not linked to it. Operators who rely on a screen reader should hear, in Italian, what each of these controls does.

Right now `arrowButton` builds a QToolButton and gives it only an arrow type, a fixed size of 16 by 11 and auto-repeat. The copies up and down buttons therefore reach QAccessible with no name, and a screen reader can announce only "button". The page-list QLineEdit has a separate word-wrapped QLabel as its hint, and nothing ties the two together. The edit has no buddy label, so it probably gets no accessible name of its own either. The preview window is being given Italian accessible names in the same way, so the print dialog should match.

I'll add a name argument to `arrowButton` and set it as the accessible name. Doing it in the helper means no caller can make a silent arrow, which setting names afterwards at each call site would not guarantee. The names are "Una copia in più" and "Una copia in meno", taken from UTF-8 because of the accent. For the page list I'll name the edit "Pagine" and use the hint label's current text as its accessible description. The hint then gets read along with the field without moving focus onto a label. I still need to check whether `arrowButton` has any other callers that now need a name. A test should walk the dialog's accessibility tree, with the shared accessible-tree helper the main-window test now uses. It should assert that the copies arrows and the page edit have these Italian names.